Numeric command-line options let bad values through. An empty value, trailing junk such as "5x", a whole number too big for its type, or "nan" and "inf" for a floating bound can slip past, and the command then runs with some other number or with no bound at all. Commands given a file that is not a race store also open it anyway. Wanted: such numbers are refused as usage errors with a clear message, and a non-store file stops the command with a message (exit status 1) before it is read or written.

Today the commands bind numeric options with plain add_option, so any checking is left to CLI11's own conversion. That conversion does not refuse non-finite floats, so "nan" or "inf" in a bound such as --min-speed would reach the search as a meaningless limit. The commands also go straight to store::Database::open on whatever --db names, so a file that is not a race store gets opened as if it were one. I want one validator that every numeric option shares. I also want one store precheck that each command calls before it opens the database.

For the validator I'll use std::from_chars rather than stoi or strtod. It takes no locale and skips no whitespace, it reports out-of-range values, and it gives an end pointer so I can require that the whole text was consumed. from_chars does not take a leading '+', so I strip one when more characters follow; a lone "+" stays and fails. An empty text fails through the !digits.empty() check. For floating types I add std::isfinite, because from_chars parses "nan" and "inf" without error. I make numberCheck a template over int, std::int64_t and double, instantiated explicitly in the source file, and the header declares it extern. The header also gets a NumberOf helper so plain, optional and vector option values all find their element type, plus an addNumberOption wrapper. The message says "a whole number" or "a number" and quotes the text.

requireRaceStore throws std::runtime_error carrying the message from store::raceStoreProblem, and runFind and runCompare call it before they open the store. The other commands with numeric options or --db probably need the same treatment; that still needs a look. Tests should cover "", "5x", an overflowing integer, "+3", "nan" and "inf" being refused, and a non-store --db giving exit status 1 with the file left unchanged.